Dropping a block of rows in a long, ranked clipping list is slow, and it gets slower as the history grows. Each row that moves is placed again by a search over the whole arrangement, and so is each lookup of a row whose rank just changed. On a large history, every row such a search touches may mean a read from disk. Moving a handful of rows should read little more than the neighbours of the drop place, whatever the size of the list.

Callers that already know the indexes of the rows about to change, as a drop does, need a way to pass them without reading those rows.

After any batch of changes, rearranging must still give exactly the order a fresh fetch gives, ties included.

Today `indexOf` works in three steps. It first runs the order's binary search (`order_.placeOf` with `probe`) over all of `keys_`. Only if the row before that place is not the key does it check `placesBeforeChange_`. Its last resort is a linear scan. So even when a place was remembered through `willChangeSortValues`, the full binary search, with its row loads, runs first. `rearrange` has the same cost: after erasing the leaving keys it takes the objects one by one and calls `placeFor`, a full binary search for each. A drop of forty rows therefore costs forty searches of about log n probes each, and every probe may load a row. To make matters worse, `placesBeforeChange_` is cleared at the end of each rearrangement.

The fix has two parts. First, known places should be tried before any search. I'll rename the map to `knownPlaces_` and check it at the top of `indexOf`. A place is still trusted only while `keys_` holds that key at that index, so stale entries cost nothing.

Second, rearranging should place its objects as a sorted run. I'll collect the matching objects and `stable_sort` them by `order_`. Each one is then placed with a new `placeFrom(object, from)`, which widens its steps from `from` until a probed row sorts after the object, then binary-searches inside the last step. That costs about twice the log of the distance rather than the log of the whole list. After each insertion, `from` becomes place + 1. This holds because each object sorts no earlier than the one before it, so places only grow. It also means the places I record in `knownPlaces_` during the loop stay correct: later insertions land after them.

I could instead keep `placeFor` per object and only add the remembered-place shortcut. But the rows of a drop that moved together would still each pay a full search. Galloping from the previous place fits exactly the case of rows that landed side by side.

There are several edge cases. `knownPlaces_` must be cleared right after `eraseAt`, because erasing shifts the indexes that `willChangeSortValues` recorded. Those entries have already done their job in `indexOf` by then, and `fetch` still clears the map. While loading, the old `placeFor` gave no place for an object that belongs after the loaded rows. Since the run is sorted, once one object lands at `keys_.size()` with `load_` set, all later ones would too, so the loop can stop there. For ties, I rely on `order_` deciding them, probably by row ID as the tests assume, and the stable sort keeps the comparison consistent with the binary search. In `placeFrom`, a `probe` that yields nothing is treated as not sorting after the object, and the search keeps widening. `willChangeSortValuesAt` records `keys_[index]` directly without reading a row and ignores indexes past the end. That lets the drop's data source, which already holds the dragged objects, hand over their rows for almost nothing. The header comments should describe all of this.

Tests should pin down a few things. Places given by index, including one past the end, must be trusted only while they still hold. For many changed rows, one case each: a block dropped near the top, the same block sent back to the end, rows scattered both ways with ties, and the first and last rows swapped. In every case the arrangement must equal a fresh fetch with the same sort descriptors, and `indexSetOfObjects` must find the moved rows where the fetch puts them. A final case deletes one row and changes another, then rearranges and checks again against a fresh fetch.